The backup tests repeat the same setup in several places. Each one rebuilds the path of the temporary copy folder by hand as AppFolder plus "\$$$_process_bkup_". The two leftover-file tests also each create that folder, drop a file into it, and expect the backup to raise EInOutError with a given message. If the folder name ever changes, every copy has to be found and edited, and the two leftover tests are hard to compare at a glance. I want the tests to spell the folder path and the leftover setup once, with unchanged test behaviour.

Right now the fixture's ExpectNoTemporaries checks that AppFolder + "\$$$_create.zip" is not a file and that AppFolder + "\$$$_process_bkup_" is not a folder. LeftoverCopyStopsBeforeAnythingIsPacked and StrayFileInTheTemporaryFolderFailsAfterTheArchiveIsInPlace each build the same folder path into a local tempFolder. Each then calls CreateDirectoryW, writes "left over" or "stray" into a named file, and calls ExpectRaises<EInOutError> around BackupCurrentVersion(Target, L"bk", LateEvening) with its own expected message. FailedMoveReturnsTheTemporaryArchive spells the folder path again. The folder name exists in four places, and the arrange-and-act part of the two leftover tests is duplicated line for line.

I'll add a const accessor, CopyFolder(), to the fixture. It returns that path, with a comment saying the backup copies the target there before packing. ExpectNoTemporaries, the leftover tests and the failed-move test all use it. I'll also add a helper, ExpectFailureOverLeftover(name, message). It creates the folder, writes a file with the given name, and asserts the backup raises EInOutError with that message. The helper always writes "left over" as content. The stray test used "stray", but nothing reads it back: it only checks Names(CopyFolder()), so the content change doesn't matter there. The first test reads the file back and still expects "left over", which matches.

The catch is the ASSERT_TRUE on CreateDirectoryW inside a helper. In gtest a fatal failure only returns from the current function, so the test body would carry on and check things after a failed setup. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the call. The helper must return void for ASSERT_TRUE to compile, and it does. I also thought about moving the follow-up checks into the helper. The tests check opposite things afterwards, though: one expects no archive and an empty bk folder, the other expects bk\991231_01.zip to exist with only the stray left. So those checks stay in the tests, where they show what each case is about.

The $$$_create.zip path is still written out in a few spots. I'll leave it alone for now, since it isn't part of this duplication. Both leftover cases still pass LateEvening and the "bk" folder, so the archive name checked in the stray test is unchanged.

No new test is needed. The existing tests should keep proving the same things. A leftover file with the target's name (更新対象.exe) blocks the backup with "指定されたファイルは既に存在します", before any zip appears, and the file is left untouched. A stray file fails with "指定されたディレクトリは空ではありません" only after the archive is in place. A failed move leaves no copy folder. I'll run the suite to confirm they still pass.